The nine trace switches on the main window give no hint of what they control. The strip chart and the data-memory graph draw their curves in different colours and line styles, so a user cannot tell from a switch which line it hides or shows, or in which colour. Each switch should show how its lines are drawn in the view now on screen, and change when DATA replaces RUN. The pretrigger step on the memory graph should also be labelled "trigger" at its edge, so it is not confused with the trigger-level line.

Today the data-memory readout keeps its own picture of the switches. `Switches` is a struct of six bools. `read_switches` fills it through a local `switch_on(int control)` that calls `GetCtrlVal` on each control. `kDrawings` carries each channel's data colour and six legend names. `draw_channel` then builds the colours inline: the channel's data in its own colour, trigger level and pretrigger blue while Trigger is on, upper and lower limit green, reference black, and transparent otherwise. Data is fat and solid, the other five thin and dashed. The strip chart has its own `switch_on(TraceSwitch)` with its own control list. So the look of the graph is scattered across literals in two places, and nothing else can ask what a given switch draws.

That is the real obstacle. To draw each switch's icon in the colours of its lines, the icon code has to know, for every curve, its colour, its style and the switch that shows it. That is exactly what `TRACE_LOOKS` already records for the strip chart. I want the same kind of table for the twelve memory plots: `MEMORY_LOOKS` of `CurveLook`, in `graph_handle` order. Then both the drawing and the icons read one source. I could keep the inline colours and write a second, parallel description for the icons, but the two would drift apart. The point of the icons is that they match what is drawn.

With the table in place, `draw_channel` indexes `MEMORY_LOOKS` at `d.first_plot + k`. `kDrawings` keeps only selector, memory, block and first plot, with first plots 0 and 6 covering the twelve entries. Each curve is transparent unless `look.shown_by` is on. Line width and style follow `look.dashed`, and the legend text comes from `look.name`. For the data curves `shown_by` is the channel's own switch, where before they were always coloured. That is probably the same in practice, because `next_selector` only picks a channel whose switch is on, but I should keep it in mind. The new `mark` field carries "trigger" for the pretrigger step and is null elsewhere. Only a non-null mark sets `ATTR_PLOT_EDGE_TEXT`.

`Switches` becomes an array indexed by `TraceSwitch`, sized by `TRACE_SWITCHES`, with a small `on` helper. `read_switches` fills only the six switches that matter here, and the rest stay off. Reading goes through one shared `switch_on(TraceSwitch)`, moved out of the strip-chart file into a shared header. Whether it still treats `None` as always on needs a look, though nothing here passes `None`. `next_selector` keeps its B, A, B order and just reads through `on`.

What else has to move: the strip chart's setup and RUN need to refresh the icons with the strip looks. DATA needs to call `show_memory_looks()` before its loop, so the switches follow whichever view is current. The strip chart's thickness rule becomes `trace_thickness`, so the icons can reuse it.

Tests should pin several things. On the strip chart, each switch's icon colours must equal the set of colours of the traces it governs, taking the detail switch where there is one and the group otherwise. Upper must carry three colours, one per group. On the graph, the edge text must be "trigger" only on plot 2 and empty on the other dashed plots. During DATA, Channel A's icon must be blue, Channel B's green, Reference black, and Second, which plays no part in the graph, must be empty.